When the program warps the pointer with glfwSetMousePos, the window system afterwards drops every motion onto that exact pixel, even long after the warp. A user who moves away, comes back to that pixel and clicks can have the click taken at the wrong place, or can fail to be seen resting there. I want a press and a release made on the old warp pixel to be reported at that pixel, whether the pointer returns and clicks within one frame or comes back, rests, and clicks later. A pointer resting there must also be seen.

The input path turns window-system events into snapshot states, and each pass reads one with in::begin_pass. After a warp, a motion that ends on the warp pixel never arrives, so the position we publish probably stays at the last place the pointer was reported, here 400,150. A button event processed after that inherits the stale position. The earlier test for moving back to where the pointer was before a warp covers a neighbouring case. This one is about the warp target itself, and about the time long after the warp, which a short "ignore the echo" window cannot cover.

The fix probably belongs where button events and the pointer position are recorded. The position of a press or release should come from what the window system reports at that moment, not from the last motion we saw. A resting pointer also has to be noticed without a motion event. One approach the code suggests is to stop filtering motions that match the warp target, but that does not help, because the window system itself never delivers them. Recovering the position from the events that do arrive, or from the server's current pointer, is the only route. I still need to check how the existing warp-echo handling interacts with this, so the earlier warp test keeps passing.

There are two edge cases. The first is move and click in a single xdotool command, where all events land in one batch. The test forces this by sleeping 100 ms before the swap so the frame finds everything queued. The second is a return to the pixel that is observed on its own before the click. Both must give the press and the release at 200,200. The press and release must stay separate states across two passes and not collapse into one released state.

The test runs both cases in a loop, using the same setup each time. It moves to 300,310, warps to 200,200 from inside a pass, waits for x_server::pointer_reaching to confirm the warp, sees the warp pixel, then moves to 400,150 and sees that too. It then returns and clicks, and runs two passes, recording button state and position. It expects exactly "D@200,200 u@200,200 ". In the resting case it also checks that a pass sees 200,200 before the click.